The mode and delay command tests are tied to the exact traffic on the simulated line: every write, read, discard and drain, plus the virtual clock. Any change in how the serial exchange is carried out breaks these tests, even when the command still behaves correctly. The line details belong with the protocol tests. These tests should check only what the command is responsible for: the mode and delay shown, the status text, the stored reply, the unit's register values, and that all eight delay writes are still sent after a refusal.

Right now readMode builds an expected line from command, readOf and drainOf and compares it with lineScript of the comm. readDelay compares the first four entries of the script. pickMode carries a valueByte column only so it can spell out the written byte on the line. pickDelay rebuilds the whole series for registers 9 to 16 with discardOf, writes, readOf and drainOf, and checks that the clock reads 2200 per refused write. All of this restates, case by case, how the exchange code talks to the unit. So a change to the discard, the drain or the wait times forces edits here, even though mode and delay behave the same.

The fix is to stop asserting line traffic in this file and drop the LineScript include. The outcomes stay: ReadMode's return value, surface.mode, surface.delay, the status, strData, the unit's register values, the count of "Error on Mode Write!" statuses, whether "Delay Updated!" appears, and that states stays empty. The other command tests are moving the same way. The erase and part-id tests now compare comm->written() with the expected bytes. The protocol test file keeps full line scripts and gains a replyOf helper for a short read followed by a drain. That is where read lengths, timeouts and drains should be pinned down.

I could have swapped the scripts here for written() comparisons, as the erase tests do. For mode and delay, the unit's register values already show that the right register got the right value. pickMode checks register 1, and pickDelay checks all eight delay registers reach 3, refused or not. A byte comparison on top of that would add little. So I rely on unit state instead.

Some rows only made sense as line checks. "first reply too long" exists to show that extra bytes are thrown away before the next write. That is discard behaviour, and it is a protocol concern, so the row goes along with the extra column and its Append fault. The clock assertion goes too, since it is timing and not command logic. In readMode_data I am dropping "1 is Interrupt" and "nothing". That still leaves a non-zero first byte mapping to Interrupt, through 255, and a too-short reply giving "Error on Mode Read!", through "1 character". Probably the empty reply's drain handling is better covered by the protocol tests, but I should check that the protocol test file really covers an empty and a one-byte mode reply before I drop them.

The tests should still show a few things. For pickDelay, a refusal does not stop the series. Each refused write adds exactly one "Error on Mode Write!" status, and the final status names the refused registers: "Register 13" for the fifth, and "Registers 10, 16" for the second and eighth. For pickMode, "stack" in lower case still maps to 255, so the case-sensitive match stays pinned. The comment above pickDelay_data has to lose its sentence about trailing bytes being thrown away, because that case is no longer here.

Once these line checks go, readOf, drainOf, discardOf, command and writes may have no users left here. The only helpers still used are silence, ready, replaceReply-style faults and UnitFixture from UnitFaults. I need to make sure nothing in this file still needs LineScript. I also need to check that readDelay's remaining rows do not depend on the removed prefix check to tell cases apart.